The level loader's warnings on stderr, such as a dropped structure type or a full structure table, are English-only printf strings. That makes them impossible to translate. They should go through the project's translatable terminal text, with the level number and counts as positional placeholders, so a localized build can show these diagnostics in the user's language. The same wording and values should still come out.

Today AddNewMovableStructure refuses in two cases and prints a fixed English format string with %d for each. The first is a missing params pointer or a type outside 0 to ST_MINI_MAP, and the output gives the current level and the type, or -1 when params is null. The second is a full table, checked against both s_maxMovableStructures and _movables_instance.length, and the output gives the level and s_maxMovableStructures. A printf format can't go to a translator, and other languages may need the numbers in a different order. So I keep the "quendrax: " prefix as a fixed "%s" print and pass the message through platform::tr. The template uses {1} and {2} placeholders, and I turn the ints into strings with std::to_string. The camera, trigger, dead zone, path and modifier loaders get the same treatment, so every level warning has one form. The function still returns -1 in both branches.

The null-params case still has to report -1 for the type. The template text must match the catalog keys exactly. A test should make each branch happen and check that stderr reads the same as before, for example "level 3: the structure table is full (N)", when no translation is loaded. It should also check that a translated template with the placeholders swapped puts the right values in the right places.